HTTPRequest holds its queue as a raw pointer next to a separate owning reference. Every call site that reads the queue for a main-thread callback has to remember to copy both fields under the lock, and missing one risks a dangling queue. Connection records and PAC evaluations are held by std::shared_ptr, while the rest of the class uses the project's own reference type. The destructor's code for releasing blocks on the main thread is inline and cannot be reused. I want one consistent ownership model, with no change in behaviour.

Today the header pairs `queueOwner_` (an ns::Ref<ns::Object>) with `HTTPRequestQueue* queue_`. The header is where the ownership problem lives. Callers such as reportHeaders, reportWillRedirect, deliverProgress and askDelegateForCredentials each copy `queue_` and `queueOwner_` under `cancelledLock_`, then call through the raw pointer. The pair is fragile, because nothing ties the pointer to the owner. setQueue works out the owner with a dynamic_cast through HTTPRequestDelegate. I plan to replace the pair with `ns::StrongDelegate<HTTPRequestQueue>`. Its `lock()` returns a Locked handle that both keeps the queue alive and gives access to it, so each site takes a single locked copy. Sites that only test whether the queue answers an optional selector use `queue_.get()`. The include changes from WeakDelegate.h to Delegate.h, which is probably where both delegate templates now live. `delegate_` and the progress delegates stay weak.

I will also move `connectionInfo_` and `PACEvaluation_` to ns::Ref, so the class uses one ownership type throughout. The static connection pool vector has to change to match. ConnectionRecord and PACScript::Request probably need to be ns::Object-derived and built with ns::make; I still need to check every place that creates them.

For the blocks, I am pulling the destructor's tuple-and-shared_ptr trick out into `releaseBlocksOnMainThread(bool waitUntilDone)`. It uses std::exchange, so the fields are left null rather than in a moved-from state, and wraps the tuple in an ns::Object so the lambda captures a Ref. The destructor calls it with false, only when off the main thread, as it does today. Other callers can use it mid-life. Tests should check that the queue receives header, redirect and progress callbacks; that a queue released elsewhere stays alive until its callback finishes; and that blocks are destroyed on the main thread.